When the watched file sits on a network share whose server stops answering, a single check of the file can block indefinitely. The wait loop only tests the timeout between checks, so a run with a timeout set can hang far past its deadline and never reports anything. Scripts relying on the timeout to regain control get stuck. A run with a timeout should end on time even if a check never returns. It should print the usual timeout warning, say how long the file system went unanswered, and give the elapsed-time report.

Today PollFileCondition prints the header, starts the clock, and loops. Each pass shows dots, checks TimeoutFired, flushes the console, pauses and then calls FileConditionMet. Every decision happens on the polling thread between probes. If the probe inside FileConditionMet blocks, as it can on a dead share, nothing else runs. The timeout lines never appear and the process never exits. The cause is that the only watcher of the deadline is the thread that is stuck.

A timeout on the probe itself is not something the platform layer reliably offers. So I will add a second thread, started only when timeoutMinutes is non-zero and the deadline fits in ClockSeconds. It sleeps until the deadline. After that it looks once a second for a probe that has been running 10 seconds or more. The polling thread brackets each probe with BeginProbe and EndProbe. A single atomic holds the probe's start time or one of two negative markers, and whoever swaps it first owns the end of the run.

If the guard wins, it prints. It shows the timeout lines only if the loop has not already printed them, which is why BeginProbe gets !running. Then it prints the stall duration and the elapsed report, flushes, and ends the process. If the probe returns after losing the race, EndProbe says so. The loop must then print nothing more and wait in WaitToBeEnded until the guard has finished printing, so the two outputs never mix.

Other pieces have to change too. The guard needs PrintTimeout, so it moves out of the anonymous namespace and into the header. PollFileCondition gains a programStartTime parameter so the guard can produce the elapsed report, and callers probably need updating. The console_print include moves to its new place. Tests should pin down:
- no guard thread for a timeout of 0 or 4294967295 minutes;
- a guard for 1 minute;
- a takeover of a probe that never returns, with the exact output;
- a probe that returns after the takeover printing nothing further.